Long report pages are too slow and too fragile to show. A period can now hold hundreds of thousands of invoices, and the report view rebuilds its rows by reading back the HTML file that was just written. The amounts in the right-hand columns need to line up at their right edge. Save-as should copy the report the user is actually looking at, even if a later run has since replaced the file. A page whose file is missing should show nothing. The footer should no longer show a web address.

Today `ReportView::setPage` takes the report's HTML as a string and works out its structure: the `h2`/`h3` headings, the `STRONG` label, the rows with their `bgcolor`, the `align=right` cells, the totals table and the small footer. `WebBrowser::Navigate` takes only a path, so the browser has to read that file back before it can show anything. The test checks the parse through `items()`: sizes, runs, cell alignment and table identity. It also accepts either "$3,990.00" or "$3990.00", which shows the parse was never pinned to exact texts. For save-as, the test compares the copy against the file on disk after the fact, so it only proves the copy matches whatever sits at that path at the end.

The root problem is that the writer already holds every text it puts into the file. Re-reading that file throws the texts away and rebuilds them at great cost. With hundreds of thousands of rows, the HTML runs to many megabytes, and parsing it costs time and memory for no benefit. It also leaves room for the view to disagree with the file over entities and whitespace. I want the report code to build a structured page next to the file, from the same texts: title, headings, lines of bold and plain runs, tables with per-column right alignment, and rows with a background colour. `Navigate` then takes the path plus that page. The form code already builds `ReportPage pagina` in `InformeFacturas` alongside `f.Escribir`, so the two stay in step.

Keeping an HTML parser would be the smaller edit, but it keeps the cost exactly where it hurts. Having save-as write out the view's contents instead of the file is not an option either. Save-as must produce the page's own bytes. It should copy the file as it was when shown, probably by holding on to it from the moment of navigation. That way a later run that swaps in a new file, as a `QSaveFile` commit does, does not change what gets saved.

Several edge cases need defining. `ReportPage::simplified` should run ordinary blanks together as a browser would, but leave non-breaking spaces alone. A control character such as 0x1F in a cell has to come out as a plain space and not leak into the text. A `Small` line with an empty text should produce no line at all, because the footer now has no address. If `Navigate` is given a file that does not exist, `LocationURL()` should be empty and the page blank. Right alignment has to hold visually, not only as a flag: amounts of different widths must end at one x.

Other code has to follow. Each report form builds its page alongside its file, as the invoice report does. The shared footer drops its address line. The store test compares the whole page text of the sales report against the rows the file holds, with money in cents read from the cells.

This test file should pin down several things. The plain text of a built page must come out in order, with tabs between cells and no empty footer line. The whitespace and control-character rules need checks of their own. An empty page must give empty text. With 500,000 rows, grey and white must alternate from the top, and the rightmost dark pixel of each grey row must fall within a few pixels of the others. The scroll range must exceed ten pixels per row, and scrolling to the end must show the last row followed by the totals. Through the browser, the print must span more than three sheets. Save-as must yield the bytes shown, not the replacement file. A missing file must show nothing.